Saving an id list to iCloud when the cloud holds no record for that list, and the list here is empty, still writes a new, empty index record. That write carries nothing and only adds traffic and records. An empty list with no record in the cloud should count as already up to date, and nothing should be uploaded.

Right now `saveIndexRecord` builds `merged` from the local ids, `cloudIDs` and the removed set. It skips the upload only when a record was `fetched`, the two id sets match and the record's `BidField` names this list. When nothing was fetched it always goes on to write, even if `merged` is empty, and so an empty record is created for a list that has nothing in it. I'd guess `cloudIDs` is empty when no record was fetched, but I still need to check that.

I'll compute the set comparison once as `sameIDs` and make the second half of the condition depend on `fetched`. A fetched record still has to carry the right list name. A missing record counts as current only when `merged.isEmpty()`. A missing record with a non-empty list must still upload, and a fetched record with the wrong `BidField` must still be rewritten. The up-to-date path logs and calls `endUpload(listName)` as it does today. A test should check three cases. An empty list with no cloud record writes nothing and ends the upload. A non-empty list with no record writes one. A fetched record with matching ids in another order is still left alone.